When a remote node or the local stack writes the SPLIT_TIMEOUT registers, the label hold used for outstanding requests should follow the new value. Otherwise a late response can complete a different request that reused the label. The hold needs to track the configured split time-out rather than a stale figure.

Today ServeSplitTimeout checks that a write to SplitTimeoutHi or SplitTimeoutLo is in range and stores it in the local CSR, and nothing else learns of it. Labels whose requests may still be answered now linger in the label pool for controller->LabelHoldMs. That hold has to reflect the current split time-out. If it stays at an old value, a shortened hold frees a label while a response can still arrive. A lengthened hold only keeps labels taken for longer than they need to be. I could have ReleaseLabel compute SplitTimeoutMs on every call. But it runs with LabelLock and reads CSR state that another writer owns. So I record the value once wherever the registers change. That is NoteSplitTimeout, called here after an accepted write and in BuildConfigRom after the initial values.

Rejected writes set kRcodeDataError and must leave the hold untouched, so the call sits only in the accepted branch. The header comment says the writer holds TopologyLock. I still need to confirm that is true on this path. Including the header that declares NoteSplitTimeout is the only other change here. A test should write a new SPLIT_TIMEOUT and check that the label hold follows it. It should also check that an out-of-range write changes neither the registers nor the hold.